While a queued clip plays on the stage, there is no verified way to fast-forward. The fast-forward control should switch playback to double speed, with its caption changing to "正常(&C)". A second press should go back to normal speed and restore "快进(&C)".

Right now the stage playback test only checks that the queued clip plays to its end under the room's settings, meaning balance and audio channel. Nothing covers the A1 control, which should act as a fast-forward toggle, so either the behaviour is missing or nothing guards it. I want a press of A1 to set FilterGraph1's rate to 2.0 and change its caption to "正常(&C)". A second press should put the rate back to 1.0 and the caption back to "快进(&C)". A single control that toggles is simpler than separate buttons, and the caption tells the user what the next press will do.

The test checks both presses before it waits for playback to end. It does not, though, show that toggling mid-playback does not stop the clip. It also shows the rate is restored exactly, so the later end-of-clip checks still hold. The fixture probably needs an A1Click helper and a way to read A1 and FilterGraph1's rate. I still need to check that those exist.